In the startup benchmarks, two single-statement loops are wrapped in braces: the wait for the first paint and the loop that installs the English translation. The surrounding code style drops braces there. Bring them in line so the file reads consistently, with no change in behavior.

BM_StartUpToFirstPaint spins on QCoreApplication::processEvents() until watch.bPainted is set, then records the time from start to watch.at. BM_InstallEnglishTranslation loops over the benchmark state and calls InstallTranslation("en") inside benchmark::DoNotOptimize. Each loop body is a single statement but is enclosed in braces. That is the only thing I want to change. Removing the braces keeps the same statement as the loop body, so the busy-wait, the timing and the DoNotOptimize call behave exactly as before.

I will leave the multi-statement blocks around them alone, including the refusal check with SkipWithError and break. The one thing to watch is that nothing else gets pulled into the loops: SetIterationTime must stay outside the wait loop. No test should change. A normal build and a benchmark run that reports both cases is enough to confirm the change is purely cosmetic.